Two callers write into the session's DSP image directly. The program-file loader copies bytes and sets the length word itself, and the equalizer path works out where the coefficients go from profile fields. The session should own both operations, so these image layout details live in one place and not in each caller.

Right now LoadProgramFile copies the parsed bytes into s.image and then calls SetImageLength with the byte count cast to uint16. EqualizerPath makes a copy of the filter list and calls PutCoefficients with s.profile.eqCoefOffset and s.profile.eqTapCount - 2. So both callers have to know the image layout and the profile's offset arithmetic. I plan to move these into two DspSession members. LoadProgram takes the byte vector. PatchEqualizer takes a PointList and supplies the offset and tap count from the profile. I'm doing it this way, and not with a free helper, because the session already holds both image and profile. That means the header needs <vector> and curves/point_list.h, and the implementation needs filter_transfer.h.

Behaviour should stay exactly as it is. That includes the missing size check: a file longer than the image area would still run past it, and I'm not touching that here. Tests should check that loading leaves the bytes at the start of the image with the matching length word. They should also check that patching writes coefficients at eqCoefOffset for eqTapCount - 2 taps.